When reviewing an application's leftovers with related entries turned on, the related step lists again folders that the leftover search has just listed. That is wasted disk reading on the same folders. The related step should reuse what the search already read for those folders, and its results should not change.

Today findRelated takes the item, the settings and the optional shared flags. For every folder it scans, it lists the names itself. buildReview runs it right after searchLeftovers, and many of those folders, such as the ones under home, were probably just listed by the search. I want the search to hand over its listings and the related step to read from them. So the search result gets a map of listings by path, held in a shared pointer so callers can keep it cheaply, and left empty when the search is cancelled. findRelated and buildReview take an optional pointer to that map, defaulting to null, so existing callers and tests keep working. The command-line leftovers command passes it through.

The related step should take a listing only for a folder it would read itself, matched by the exact path. Otherwise it lists the folder fresh, which keeps the results independent of what the search happened to cover. Because of this, a test should check that findRelated returns the same entries with and without the listings map, including for a folder the search never listed.